Code that scans millions of plate names has to pay for a full tile computation just to learn whether a name is a quadtree key. I want a cheap check that accepts exactly the names the tile conversion accepts, so filters and loops can reject bad names without drift between two rule sets.

Right now PlateKey::ToTile does the validation itself. It rejects an empty name, a name longer than kMaxQuadtreeLevel, and one that does not start with 't', and it finds a bad letter outside q..t only partway through building x and y. Any caller that wants a yes/no answer either calls ToTile and throws the tile away, or writes its own copy of the rules, which can fall out of step. I'll move those checks into a static IsQuadtreeKey taking a string_view. ToTile will call it first, so the two cannot disagree, and its loop will only compute coordinates. A static function on a view avoids building a PlateKey for each name.

The test should check both functions side by side on one table, so they can't drift apart. The table should cover a single "t", a normal key, and 31 letters as the longest accepted. It should cover 32 letters as one past the 32-bit coordinates. It should also cover an empty name, a wrong first letter, letters just outside the range ('u', 'p'), an uppercase 'T', and an embedded NUL. The filter code that parses area prefixes can probably use the check too.